Opening an empty driver file currently counts as a successful load. Nothing is read, yet OpenDriver reports success, shows no message, and marks the project modified. The user cannot tell that the file held no driver. An empty file should be refused with "Unexpected file format." just as a short file is. A failed open that changes nothing in the design should also leave the project unmodified.

ReadDriverFile reads the whole file and then returns the read result early when the read fails or when the bytes are empty. For an empty file that result is success, so DecodeDriver is never called and nothing reports the problem. OpenDriver then recomputes with CalcFc, EstimateDriverAndVent and CalcVentLength, and calls SetModified with no condition. Every open dirties the project, including a refused one. I'll return early only on a read failure and fold the empty check into the decode failure, so both give kUnexpectedFileFormat. The header comment and the FileOperations test that expected ok() need to change to match.

For the modified flag, I'll snapshot the workbench before the read. After the recomputation I'll compare the driver and every box (closed2, closed3, vented4, bandpass4/5/6) against the snapshot, and call SetModified only when something differs. A refused file can still change the design through the recomputation, and then it should still mark the project modified. The test should pin several things down. An empty file returns false and shows the format message. Dependent values are still recomputed. A second refused open after SetModified(false) leaves IsModified false.